The connection-text parser tests are long and repetitive. Each case in the "either half may be missing" test is written out as a separate parse followed by two expectations. Each rejected port in the bad-port test carries its own hand-written copy of the full error message. Adding a case means copying a block, and the near-identical message strings can drift apart without anyone noticing. I want both tests to cover exactly the same inputs, defaults and error texts as today, in a compact form. A new input should be a one-line addition, and a failing expectation should say which input caused it.

The default-fallback test parses five inputs: a full "host port" pair, a host with a trailing blank, a port with a leading blank, a bare word, and a host separated from its port by tabs and followed by trailing spaces. It checks host and port for each, and the fallbacks are "127.0.0.1" and "4170". Every case is spelled out as three statements with its own variable name. The bad-port test compares ParseError on "host 0", "host 65536", "host -1" and "host 41x" against four literal messages. All four share one template: invalid connection text 'host P': port 'P' is not a number from 1 to 65535.

For the first test I'll use a small local array of {text, host, port} triples and a loop. Separate TEST cases or a value-parameterized fixture would be heavier than the content needs. Inside the loop, a failure no longer names its variable, so each EXPECT_EQ streams c.text. That way the failing input shows in the output. Comparing a std::string member to a const char* works with EXPECT_EQ, so the table can hold plain C strings.

For the port rejections I'll loop over the four port strings and build both the input and the expected message from them. That removes the duplicated texts. The cost is that the expected message is assembled rather than literal. I accept that, because the template is exactly what the parser is supposed to produce. The gtest failure output already prints both strings, so the failing port stays visible. The loop variable is a std::string copy, so the + concatenations start from a std::string and not from a pointer. The "host 4170 more" case has a different message, so it stays a separate literal expectation. The inputs, expected hosts, ports and texts must remain exactly the ones listed today. This is a restructuring only, with no change to coverage.